The input code has several public entry points with no explanation. Nothing says what space the mouse position is reported in. Nothing says which functions back ends call to report key and button levels. Nothing says what the headless joysticks return or what the headless script functions drive. Readers and back-end authors have to dig through the code to learn these things. Short comments at these points would settle them.

The input file holds the key, mouse and joystick state. MouseX and its neighbours call Pump and then return the stored position. The comments should say that this is a position in the 800x600 picture and not in window pixels. InputClearKeysAndButtons and the setters near it are how back ends report levels, but nothing marks them as that boundary. The headless back end is built from HJoyCount, HJoyRead and HClock. Its joysticks return only what headlessjoycount and headlessjoys hold, and HJoyRead rejects any port below 0 or at or above the count. HeadlessSetKey, HeadlessSetMouse and HeadlessSetMouseButton just pass straight through to the Input setters.

I'm adding one-line comments rather than renaming anything or reorganising the file. Renames would touch every caller and back end for no change in behaviour. The same kind of comments are going into the graphics, clock and settings files alongside this one. Each comment has to match the code as it is: the headless joystick comment must not promise more than the bounds check on headlessjoycount. Since nothing about behaviour changes, no new test is needed. I only need to confirm that the build still compiles.